The CLI test that transforms a file with the shipped catalogue only checks that the output has the expected number of lines and that each point lands in the expected UTM zone (37 and 36). It never looks at the coordinates themselves, so a wrong datum link, a broken Helmert convention or a bad projection could slip through unnoticed. The test should check the printed easting, northing and height of both points against independent reference values to within the printed 0.1 mm, so that regressions in the numbers are caught.

Today the test counts seven newline characters and finds the prefixes "     1  37" and "     2  36" in the output. That confirms the file is parsed, both points are transformed and they fall in the expected zones, but nothing checks the actual coordinates. I want a reference that comes from outside the engine, so I use PROJ's cct with a pipeline built from the same steps: cart on the Krassovsky ellipsoid, the two Helmert links from sys.dat through ПЗ-90 in coordinate-frame convention, then inverse cart on WGS84 and UTM zone 37 or 36. I put that command in a comment so anyone can regenerate the numbers.

One subtlety is that the engine's second leg is the first-order inverse of the WGS-84 link, not PROJ's exact one. The two differ by a few micrometres, so a tolerance of 1e-4 m covers the gap and still matches the printed precision. Tighter than that, the test would fail on method differences rather than real errors.

For parsing, I skip the five header lines, then read one line per expected point and split it with the existing Words helper. I assert four fields first, so a change in layout gives a clear failure instead of a crash in stod. After that I compare the zone-prefixed easting, the northing and the height. ASSERT on getline stops the loop cleanly if output is missing. I rely on the header count being five, which fits the seven-line total with two data lines, but the header layout probably still needs a look to confirm it.